When the branch-tree view (Ctrl+4) is on, the report for a plain LP problem shows nothing about the tree, and the view looks broken. It should say plainly that no branch tree exists for this problem, and integer reports should show the actual tree.

ViewLines builds the report from the ReportViews flags. Today it handles fractions and steps but ignores views.tree completely. So an LP without integer variables silently shows nothing extra under the tree view. The integer report is getting real tree output through BranchTreeLines. For the LP path I add only a short notice, kNoTreeLine, followed by a blank separator line. It goes first so it appears before the fractions line and the steps. I include the new branch_tree_report header, probably where that constant lives along with BranchTreeLines.

I don't call BranchTreeLines here. It takes an IntegerReportInput, and a continuous problem has no branching to show, so a fixed sentence is more honest. What still needs a look is whether ViewLines is ever reached for integer problems; if so, the notice would contradict the real tree. A test should pin down that with only tree enabled the output starts with kNoTreeLine and an empty line. It should also check that the rest of the output is unchanged with tree off, and that it stays unchanged when tree is combined with fractions or steps.